Building the pricing entry table for a large document is slower and uses more memory than it should. Each entry is wider than it needs to be, and the slot table starts small and rehashes repeatedly as names arrive. The table should be leaner and sized close to right from the start, with the same results.

Right now EntryTable starts with an empty slots_ vector. grow() picks 64 on the first call and doubles after that, so a big parse rehashes several times. Each Entry carries two size_t offsets and two std::optional<double>, which is heavier than the data needs. The fix is a constructor that takes an expected name count. It sizes slots_ to a power of two at least twice that count, with 64 as the floor, and reserves entries_ and hashes_. Since slots_ is never empty after that, grow() can simply double.

The offsets become uint32_t. keys_ then has to stay under 4 GiB, so store() must fail with a memory error when appending a key would reach UINT32_MAX, the same way it already does for the entry count. The prices become plain doubles, with a quiet NaN meaning none. That works because prices are parsed from digits and can never be NaN. price_object then tests isnan instead of the optional.

The parser constructs the table using text length / 64 as its guess. build() can also presize its dict to entries_.size(). Tests should pin three things: a missing prompt or completion still comes back as None, re-storing an existing name overwrites it, and a document with many names gives the same dict as before.